Stopping an install run today works differently on each device bridge. The adb.exe bridge keeps its own private "cancelled" flag and shares it with its worker bridges, while the built-in host is stopped by a separate call. The flow has no single way to end all of its runs. Ending the flow should stop the bridge and every worker's adb.exe runs at once, through the same cancellation the rest of the app uses.

Right now TAdbToolBridge holds a shared_ptr to an atomic<bool>, and Cancel() sets it. MakeWorkerBridge copies that pointer into each worker by reaching into the worker's FCancelled after building it. The worker's run lambda checks the flag before starting adb.exe and passes the atomic to TAdbWorkerRun. RunAdbOnWorker turns that into a cancelRequested callback. THostBridge has its own Cancel() that forwards to FHost. Each bridge owns its own stop signal, so whoever makes the bridge has to remember to call Cancel on it.

I'd rather hand the bridge a base::TCancelToken when it is built. MakeAdbToolBridge then takes the token, and TAdbWorkerRun receives a const TCancelToken&. Workers simply copy FCancel, which removes the post-construction poke at FCancelled. With the token supplied at construction, Cancel() on IDeviceBridge has no job left, so all three overrides go. THostBridge subscribes through OnCancel, keeps the registration alive as a member, and calls FHost.Cancel(). Other callers also need updating. MakeDeviceBridge passes options.cancel, RunAdbOnWorker hands the token to runner::TToolOptions::cancel, and the interface's Cancel declaration and any fakes in tests probably still need a look. Tests should pin down two things. First, cancelling the token before a worker runs skips adb.exe and gives empty output. Second, the token reaching workerRun is the one the bridge was built with.